The main window has grown into a catch-all: besides its own dashboard, buttons, menus and device connection, it is also where the other windows get opened, which ties it to every one of them. I want the main window to only say which window the user asked for, and the code that already creates the windows to open them. Behaviour must stay as users know it: settings windows open modeless in their remembered place and come to the front, while device information and About open modal over the main window.

Forms already builds every secondary window, assigns the shared globals such as frmGSMNumbers, frmADSettings and frmTrend, and wires the main window's statusApplied to the trend window. The main window itself is being split into a dashboard, a button column, menus and a unit choice, each a class of its own, and it now declares a windowWanted signal carrying a TMainForm::Window value. Opening the windows probably still sits in TMainForm today. That is why it needs those headers and the globals, and it is what I want to move out.

I will put the opening in Forms, since that is where the windows are created. An internal openWindow function switches on the Window value. The settings windows go through showSettingsWindow from WindowPlacement.h, which probably handles placement and raising. HIDInfo builds a TInfoForm over MainForm, gives it CurrentDevice() and runs exec(). About does the same with TfrmAbout. The main window could keep calling the globals directly, since they sit in the same namespace, but then it would still include every window's header. One connect to a free function keeps the main window's side to a single emit. I use MainForm as the connection's context, so the slot runs on its thread and the connection goes away with it. I leave out a default case, so the compiler can warn when a new Window value is missing.

A few edge cases need care. Without VMS_WITH_TREND, frmTrend is never created, so the Trend case has to do nothing rather than show a null window. That is why the call sits inside the #ifdef while the case label stays outside it. For HIDInfo, CurrentDevice() is null whenever no device is in use or the device is held, so TInfoForm has to cope with a null Dev. I still need to check that it does. The modal forms are stack objects parented to MainForm and run their own loop, so they must be finished before openWindow returns.

Elsewhere, the main window's buttons and menu actions need to emit windowWanted instead of opening forms themselves, and their old includes need to go. Tests should emit each Window value and check the result. Each settings window should end up visible, modeless and raised in its place. Trend without the flag should do nothing. HIDInfo and About should run modal, closed from a timer, with the info form holding the current device or null.